The system sheet that stands in for the cast device chooser and the AirPlay route picker appears and disappears instantly. On a real device its cards slide up from the bottom as the screen dims, and slide back down when it goes. The sheet also freezes what it showed when it opened. If the cast session ends, devices turn up or the AirPlay route changes while it is open, the title, rows and tick stay stale. The sheet should animate in and out, and its content should follow the live state.

Today `UISystemSheet::present` builds the sheet, unhides it and returns. `_build` creates the separator and button rows inline from `choices_`, taking the identifier passed in. Nothing can rebuild the rows afterwards, and `dismiss` takes the window down at once. I'll split the row building into `_buildRows`. It removes the old rows and separators before building new ones, and it takes the sheet's own `accessibilityIdentifier` so it can run again after `_build`. A public `setContent(title, choices)` swaps the title and choices, rebuilds the rows and lays out again. I prefer this to dismissing and presenting a fresh sheet, which would flicker and replay the slide each time state changes. Callers will need to re-derive their content: the cast chooser is split into `_sheetContent` and `_updateSheet` and listens for sessions and discovery while open. The route picker keeps a weak reference to the sheet it showed and refreshes the rows in `_wirelessRouteDidChange`.

For motion I add `_slide(bool in)` with `kSlideDuration` 0.3. It moves the cards between their laid-out place and just below the bottom edge while the dimming fades. A slide that interrupts another has to start from where the cards are currently drawn, not jump. `dismiss` should stop answering at once, so a second tap during the exit does nothing, and the window should only go once the cards are off screen. Tests should pin down that `isPresented` and input stop immediately on dismiss, that the window is removed after the slide, and that `setContent` replaces the rows and the tick.